The control snapshot tests write PNGs to the artefacts folder for someone to look at, but they check nothing. Each one ends in SUCCEED(), so a fader that never moves its thumb, a button with no focus fill, or a spectrum curve drawn outside its plot still passes. I want these tests to check what they render: the picture has the expected size, the visible state differs between values, and expected colours show up (or don't) in the right regions. The review PNGs should still be written as before, so nothing is lost for manual inspection.

Today saveSnapshot renders the component with createComponentSnapshot at scale 2.0 over its local bounds, writes the result straight into the PNG stream under the build's artefacts/controls folder, and returns nothing. saveOnPanel puts the control on a dark panel, calls saveSnapshot, and then restores the old parent and bounds. Since neither returns the image, a test cannot look at what was drawn. That is why the snapshot tests end in SUCCEED().

The smallest fix is for both helpers to return the image they render. In saveSnapshot I take the snapshot first, write that same image to the PNG, and return it, so the file and the test see identical pixels. saveOnPanel has to keep the snapshot in a local, finish its cleanup (remove the control from the panel, re-add it to the old parent if there was one, restore its bounds), and only then return. It must not return early and leave the control parented to a panel that is about to be destroyed. I could have written a second rendering helper used only by the tests, but then the checks would run on a different render than the file a reviewer opens. Returning the one image avoids that.

The tests also need simple ways to read pixels. The first is a count of pixels that differ between two images by more than a per-channel tolerance, default 8. If the bounds do not match, it returns the full pixel count of the first image, so a size mismatch shows up as a large difference rather than an out-of-range read. The second counts pixels in an area that lie within a tolerance of a colour, default 24, on red, green and blue. It skips fully transparent pixels so an empty background cannot match, and it clips the area to the image bounds so a caller can pass generous rectangles. Both use std::abs, so I include cstdlib. Both loop over getPixelAt, which is slow but fine for pictures as large as the 1200 by 588 spectrum at double scale.

The callers change with this. The fader test renders each fader at a second value and expects more than 20 differing pixels; it also expects the picture to be twice the fader's bounds. The button test expects the focus fill colour absent from the normal pill and covering more than half of it once focused. The plist button's middle pixel should be green at index 1. The spectrum tests use the plot area scaled by two. They expect the curve colour inside the plot, none in the empty view, and a clear difference once cuts are applied. A new loud case at the highest level checks that no curve pixels fall outside the plot and some reach its top edge.

Those are the things the tests should pin down. Every returned image is exactly twice the component's size. The tolerances are chosen so antialiasing does not cause false matches. Regions that should be empty give exactly zero rather than "few", so a stray draw outside the plot fails.